In the base overview, holding the right mouse button should turn the camera and block the overview's clicks and keys. If the right button went down in another screen, such as the top menu, and is still held back in the overview, the camera correctly does not turn. But the overview keys then run anyway, so Enter opens the top menu mid-hold. A held right button should always block those keys. Separately, clicking on houses should hit the box it is tested against.

Today `input_base_overview` guards its drag block with `grp_input.key_down(key_mouse2) && dragging == 1`. A press in the overview sets `dragging = 1` and the anchor. But the top menu clears the drag, so if the button was pressed there and is still down here, `dragging` is 0. The whole block is then skipped and control falls through to the cursor, click and key handling. Enter, for instance, switches `base_sub_mode` to the top menu. I want the held button alone to decide the early return, and `dragging == 1` to decide only whether the camera turns. I'll move the turning (cursor shape, anchor update, `turn(±4.0f)` by horizontal direction) into its own helper in the anonymous namespace. That keeps the branch short, and a comment can explain why a foreign drag still returns. I'd rather not reset `dragging` to 1 when the button is simply found held, because that would make a stale press start turning the view.

The test should set the overview with `dragging = 0`, hold `key_mouse2` so that it reads as down but not freshly pressed, and place `mouse_x` to the right of `drag_anchor[0]`. After pressing Enter, it should check that the sub-mode stays `base_overview` and the yaw is unchanged. In `pick_in` the hit test runs against `h->act.box`, so I'll build the matrix for the box rather than the house model. The two probably differ, which would make picks miss or hit the wrong spot. The matrix function's definition still needs a look.